The "Move Checked To Folder" command shows all of its user-facing text as fixed English. That covers the folder prompt, the reason given when a row names no file, and the closing summary about replaced files sent to the trash and files that were not moved. None of it can be translated, so a localized build still shows English for this command. The plural messages are also built by gluing a number onto an English phrase, which other languages cannot follow. Every message should go through the translation system, with counts handled as proper plurals.

Right now moveOne, summaryOf and MoveChecked::run pass plain u"..."_s literals to the notice, the problem list and browseForFolder. summaryOf joins the trashed count to an English sentence with QString::number. It hands the not-moved count to ProblemList::summary as a one/many pair, and that function substitutes the count into "%1 files were not moved:". Neither route lets a translator change word order or supply more than two plural forms. MoveChecked is not a QObject, so I will give it Q_DECLARE_TR_FUNCTIONS in its header. Then run can call tr directly, and the free helpers in this file can call MoveChecked::tr, which keeps all the strings in one translation context.

For the counts I will use tr with %n and the count argument, so the translation file carries real plural forms. I keep the explicit "1 file…" sentence for exactly one, as it reads now. ProblemList::summary(one, many) calls arg itself, so I cannot pass it an already-counted %n string. I will give ProblemList an overload that takes only the headline the caller has built, and have the existing two-argument form delegate to it. For that I read record.notMoved.count() and choose the headline by comparing it with 1. If notMoved is empty the count is 0 and neither branch runs, so no summary part is added, just as before.

The same conversion is happening in the other commands, so the pattern stays consistent across them. A test should check that the English output is unchanged. That means the summary for one and for several trashed files, one and several not-moved files, and both parts joined by a blank line. It should also confirm that an empty record yields an empty string.